Discovery today makes a device record for every KDCP reply with a new serial. A flood of spoofed replies can therefore grow records without bound and fill memory. Records should stop at a configurable limit, a known converter should keep being followed, and the drops should be logged without flooding the log.

DeviceUpdate checks only Unusable on the sender address and then calls FindOrCreateDevice. Any reply carrying an unseen id adds a record to c.devices, so the count is bounded only by the serials an attacker or a broken network sends. I add a check before creation, and only for ids FindDevice does not already know. That way an existing record is still updated: a converter that moves address or port keeps being tracked even at the limit. The check compares the record count against options.maxDevices, counts the drop, and logs at most one line a minute, using SteadyMs with a sentinel of -1 for "never logged".

I make the check a separate function that takes the count and a noun. The SNMP scan's per-socket server records can then reuse it with their own count, which probably still needs wiring there. The context needs the drop counter and the last-logged time, and the declaration goes in the shared header. The test floods distinct serials and pins several things. Records should stop at the limit less the converter found earlier, and there should be at most two drop lines. The known converter should still be followed after it moves, and a newcomer that arrives at the limit should get no record.